The operation list row currently repeats the full outcome of a finished operation: "Completed in 1:15, 1.0 GB transferred (13.9 MB/s); …" or "Failed after 1:15: …". That text is long and crowds out what matters in a narrow row, namely the result and any follow-up problem such as a volume that could not be mounted again. The row should show only the short outcome plus those problems, in English and German. The full figures (duration, bytes, rate) should still appear in the operation's report.

Today the strings for OperationList.Status and OperationList.StatusNoDevice produce the full text. For case 96, that is "Completed in 1:15, 1.0 GB transferred (13.9 MB/s)" followed by the remount failure. For case 97, it is "Failed after 1:15: the device is in use (open in dd, process 4321)" followed by the same remount failure. The report and the list row therefore show identical text. The row should be short: "Completed" or "Failed", then the cause and the remount problem after a semicolon. The timing and transfer figures belong only in the report.

I will shorten the row snippets in the bundled translations rather than truncating text in the list widget. Cutting at a fixed width would drop the remount message, which is the part the user most needs. The full wording stays available through OperationStatus.Completed and OperationStatus.Failed, and I will keep the report on those keys. The German StatusNoDevice variant also has to drop "nach 1:15", so both languages stay in step. I should check each language file's other row-status variants for leftover duration or rate placeholders.

The test should pin four things with the same fixtures. The English row reads "Completed; /dev/sdb1 could not be mounted again: …" for case 96 and "Failed: the device is in use …" for case 97. The OperationStatus keys still give the long texts with 1:15, and for case 96 the rate. The German no-device row begins "Fehlgeschlagen:" and still includes the in-use process and the remount failure. I will also update the test comment to say the row carries the short form and the report carries the figures.